The client library reads the server's socket one datagram per poll cycle. Under bursts of monitored events this is slow, and the application falls behind the server. The client should drain several queued datagrams in one go. Each message must still reach the application whole and in its original order. Once a reply in that batch shows the connection has been lost, for example a "not connected" / invalid-state status, the datagrams queued after it belong to the old connection. They must not be delivered.

As I understand the receive path today, each wake-up takes a single datagram, dispatches it, and returns to the poll loop. That keeps the ordering and the loss handling simple, but a burst of events costs one loop iteration each. I want to read a batch of datagrams per wake-up, probably with a bounded loop or a multi-message receive, and dispatch them in arrival order.

The hard part is the case where a datagram in the middle of the batch causes a disconnect. Right now the disconnect handling runs before the next read, so nothing from the old connection gets dispatched afterwards. With batching, the rest of the batch is already in memory. I have to check the connection state after every dispatched datagram and discard the remainder once the client has treated the connection as lost. Otherwise the application gets messages from a session it has just been told is gone. Checking only at the start of each batch would be simpler, but it leaks exactly those stale events.

I'll pin both properties down with tests. The first sends 40 status events back to back and requires all 40 to arrive, each with its one-byte body in sequence, so that no datagram is split, merged or reordered. The second sends a single event, then an invalid-state answer to a pending control request, then three more events. It expects exactly one disconnect and only the first event delivered. It then pumps further so that a late delivery of the trailing datagrams would still be caught.